The test hook that makes the calling thread's Nth allocation fail uses thread-local state. When a plug-in is repeatedly loaded and unloaded with dlclose, each unload can leave a dynamic TLS slot behind in the threads that used it. Unloading should leave no such residue, and the hook's behaviour must stay the same.

Today the hook keeps two thread_local variables. allocationsLeft counts the allocations still allowed, with any negative value meaning none is armed. allocationRefused records that a refusal happened. Both use the default TLS model, so in a plug-in they probably go into dynamic TLS, which a dlclose does not give back. I plan to mark the state tls_model("initial-exec") so it lives in the static TLS block. That block is small and shared by every loaded module, so rather than move two variables there I fold the flag into the counter. A sentinel of -2 means an allocation has failed and -1 means none is armed. The GUI hook, the host-services binding and the file-fault hook get the same treatment.

The one edge case is arming with a negative count. It must now clamp to -1, or -2 would read as "already failed". Once a refusal happens, allocationAllowed keeps refusing. It already did that before, because the counter stayed at 0. Rearming clears the failed state, since the sentinel is simply overwritten. A test should arm N and check that N allocations succeed, that the next one fails and later ones also fail, and that allocationFailed is true. It should also check that rearming or disarming with a negative count clears that flag, and that other threads are unaffected.